A rotation file can be rewritten in place, on the same inode, after the rotation has been checked or while it is being copied. When that happens the run must refuse to publish the site. Today a change caught during the copy is reported only as "Could not copy the file", which hides the real cause. It should be reported as "The rotation changed during the run", naming the file. Nothing may go live and the position must stay. Creating and removing hard links elsewhere moves only a file's change time, so that must not block publishing. The site's first page must go live after every other page.

The going-live tests already hold the program at its first temporary file in the live folder. HeldAtFirstTemporary does this with a fanotify permission event, FAN_OPEN_PERM with FAN_EVENT_ON_CHILD on the folders it is given, and makes the change there. The test for a rotation that changes during its copy expects error lines containing " - Could not copy the file, ". The copy side is now meant to mark such a copy as changed and log "The rotation changed during the run" for its source. So that test must expect the new text, and it must also assert that no "Could not copy the file" line appears. Otherwise the two messages could both turn up and the test would still pass.

I can only test an in-place rewrite during the copy if I can pause the program between opening the rotation file and reading it. Marking the folder for open events cannot do that, because the open has already happened. I give the helper an optional event mask, with the current value as the default so existing callers stay as they are. With FAN_ACCESS_PERM on the file itself, the first read waits. The helper then has to act on any file rather than filter by rotation_tool::isOwnTemporaryName, so I derive a flag from the mask. I prefer this to adding a second helper class, because the answering thread, the stop eventfd and the changed flag are all the same.

The in-place test has four rows: after the check or during the copy, each either truncated and rewritten or overwritten with the same number of bytes. The same-size rewrite is the hard case, because a size comparison alone misses it. A write that lands in the same timestamp tick as the original file could also leave the modification time unchanged. To rule that out I set the file's times to an old fixed value first, so any later write visibly moves the modification time. Each row checks four things: exit code 1, no output, a live tree byte for byte as before, and a stored position of "2". It also checks for exactly one "The rotation changed during the run" line ending in the full path and ", for site, Garden!", and exactly one "was NOT updated to rotation 2" line. It ends with expectTheNextRunPublishesItWhole, so the refusal leaves nothing behind that blocks the next run.

The opposite edge matters just as much. If the detection is too eager, a change-time-only event would refuse a good rotation. In the hard-link test I share img1 and img2 between rotations 1 and 2, turn backups on, and link and unlink each of them 200 times at a path outside the rotations. I do this once at the first temporary file and once at the first read. The run must exit 0 with no output. Every published file must be version 2, the img2 backup (img2.~jp) must hold version 1, and the position must move to "3". The shared inodes also exercise the stray and owner checks, which now take folderOwners.

For the first page, I add 30 extra pages so that an ordering that is right by chance is unlikely. I watch the live folder with a non-blocking inotify for IN_MOVED_TO and collect the .html names in order. Then I require one rename per page, Index.html last, and Index.html exactly once. An event with a zero length has no name, so I treat it as empty. The buffer is aligned for inotify_event.

Beyond the tests, the product side has to do several things, and those still need a look to confirm they fit together. It has to flag changed copies, mark the copy of the first page to go live last, and pass a rotation source with the first page's name as the build wrote it. The includes for cstdint and sys/inotify.h also have to be added.